Some dialogs accept entries that generation will refuse later. The Add INI File dialog takes any file name, Group Options says nothing about a bad caption, and File Destination lets OK go through with an unusable destination. Each should flag the problem while it is being typed, so the user learns it then and not at generation time.

The file I'm changing is a test that builds every dialog and checks that each control describes itself. Right now it constructs GroupOptionsDialog from only GroupOptions, and AddIniFileDialog from only the list of game INI files. GroupOptionsDialog now also takes the group's name, so it can put a caption problem row next to the fields, probably one that mentions the group. AddIniFileDialog now takes a check callable that maps a name to an optional Problem. On the page, that check returns nothing when no game folder is set. Otherwise it runs IniFileProblem against the game's System folder. That means the dialog decides acceptance through an injected rule rather than touching the file system itself, which keeps it testable.

In this test I only need the dialogs to build. So I pass the literal "Main" as the group name and a lambda that always returns std::nullopt. The lambda's return type has to convert to std::optional<Problem>. I probably need to confirm that a lambda returning a bare std::nullopt fits whatever type the constructor declares for the check. The screen-fit test gets the same two constructor updates.